A glTexSubImage2D compiled into a display list is handled according to the texture bound at compile time. If that texture has a legacy format (signed or unsigned HILO, signed RGBA, offsets), the texels are converted or refused right then. But the list may later be called with a texture of a different format bound, and the sub-image should follow that texture. The results are wrong values, such as signed data clamped or not clamped, and wrong errors. The unpack state in force at compile time should still decide which texels the list holds. Whatever pixel unpack buffer is bound at call time should not affect them.

Today `LegacyTextures::TexImage` does all the work when the command is issued. For a sub-image it reads `BoundFormat(u.target)`. If that format is a legacy one, it checks the type and refuses or converts. It unpacks the application's texels with `Unpacked` and passes a float image on through `Upload`. When a list is being compiled, the converted float upload is what gets recorded. So the recorded upload already carries the compile-time texture's interpretation, and errors go through `RaiseListedError` at compile time too. Calling the list later with another texture bound can only replay that decision. A list that stored signed HILO shorts for an unsigned HILO texture would not clamp negatives when called. A list compiled against an ordinary float texture would not clamp into the signed range when called on a `GL_SIGNED_RGBA8_NV` texture.

The GL rule is that pixel data are unpacked when the list is compiled, but the command runs against the state at call time. So I want to split the work. At compile time I unpack the texels tight, using the current unpack state, and keep them. At call time I decide what they become from the texture bound then. I'll factor the current body into `Convert(u, tight)`, which returns false when the driver should take the upload unchanged. For sub-uploads while `Compiling()`, `TexImage` copies the texels into a shared vector and registers a `layer_.Listed<LegacyTextures>` closure. That closure points a copy of the upload at the kept bytes and calls `Convert(tight, true)`, falling back to a new `DriverUpload` when no conversion is needed. Whole-image `glTexImage2D` calls keep today's path, since they name their own internal format.

Re-recording the driver call at compile time is not enough, because the decision to convert depends on state the layer can't see until the list runs. `DriverUpload` also has to ignore the unpack state and any unpack buffer bound at call time, since the kept texels are already tight in client memory. I'll move the final driver call out of `Upload` into it, so both paths share that behaviour. In `Convert`, the `tight` flag skips the unpack-buffer refusal and uses `u.pixels` as they are instead of unpacking them again.

Some uploads can't be kept, and `Copied` decides which. Null pixels, a zero-size or oversized region (over `kMaxTexels`), and a bound unpack buffer at compile time all fall back to the immediate path, as does a format the layer doesn't know how to size. For that last check, `Components` currently returns 1 for any unknown format. That would make `PixelBytes`, probably built on it, report a nonzero size for formats the layer can't unpack. I'll list the one-component formats explicitly and return 0 by default, so such formats are left alone. Other callers of `Components` still need a look to confirm that 0 is harmless to them.

Errors now surface when the list is called, which is correct. A signed-RGBA float sub-image replayed onto a `GL_DSDT8_NV` texture should raise `GL_INVALID_OPERATION` at `glCallList`. Pixel transfer reset and restore stay inside `Upload`, around the driver call.

The test should compile each sub-image with one texture bound and call it with another. Five cases cover this: signed then unsigned HILO, unsigned then signed HILO, signed RGBA onto a 32-bit float RGBA texture and the reverse, and signed RGBA onto offsets, which must be refused. `GL_UNPACK_SKIP_PIXELS` of 1 with a leading junk texel at compile time proves the compile-time unpack state is used. It stays set at call time too, so a double skip would also show up. A small pixel unpack buffer bound during `glCallList` proves the kept texels are used rather than buffer offsets. Reading back with `glGetTexImage` as floats pins the clamped values.